When the main window is minimised, any palettes that are open stay on screen, left floating with nothing behind them. They should go away with the main window, like tool windows do. On restore, only the palettes that were showing before should come back. Palettes that were closed stay closed.

Each TPalette keeps a reference to mainWindow_, but today nothing ties its visibility to the main window's state. A palette that is showing stays up when Form1 is minimised. Since the palettes aren't real child windows, the window system doesn't do this for me. I want each palette to watch the main window itself. I'll install an event filter on mainWindow_ in the TPalette constructor and react to QEvent::WindowStateChange. The alternative is to have the main window walk its palettes, but that spreads palette knowledge into the main window. With the filter, each palette handles itself.

The main edge case is a palette that was hidden before the minimise. It must not reappear on restore. So I'll add a hiddenWithMain_ flag. It gets set only when the palette was visible at the moment it hid for the minimise, and the palette shows again only if the flag is set. I'll pass the event on afterwards so nothing else is swallowed. The test opens the Points palette through Points1Click and then minimises the main window. It checks that PointsDlg is hidden, then that it is visible after showNormal, while LeanDlg stays hidden.